Tests that change the global decimal mark put it back by hand, and they do not all do it the same way. Some force the point in TearDown, some assign a stale value with nothing to undo it, and one helper always resets to '.'. A test can therefore leak its mark into later tests, or wipe out the mark an earlier one set. Every test should leave quorvel::DecimalMark exactly as it found it, using one shared way to do this.

In the environment test, SetUp writes '?' into quorvel::DecimalMark, and TearDown forces it back to '.'. Inside the loop over cases, each row also writes '?' before calling LoadDecimalMark, so a row cannot pass just because the row before it left the same mark behind. Nothing restores the mark from before the test; TearDown only assumes it was '.'. The thread-locale test, the RunProgram test, the Qt window tests and the MeasuredTexts helper WithDecimalMark do the same kind of bare assignment or hard-coded reset. A save-and-restore DecimalMarkScope already exists in a test header. I will move it into its own header, tests/calc/DecimalMarkScope.h, so every test can share it.

Here I will make a fixture member that sets '?' for the whole test and restores the saved mark when the fixture is destroyed. Each loop row gets its own scope set to '?', so the "not the row before's" check stays in place. The mark LoadDecimalMark writes is thrown away when the row's scope ends, but EXPECT_EQ has already read it by then. Files that used the old helper from the header need the new include. Recorder keeps whatever mark RunProgram loads only until the recorder goes away. For the Qt slots, an optional scope is emplaced in init and reset in cleanup.